The bench floors still build their ODBC connection strings with a separate floor helper that leaves out the lock bound. The program's own connection string no longer carries that bound, so floors should connect with exactly the program's string. That way they measure the same connection the program makes.

Today PgOdbcFloor and the FloorConnection class both get their connection string from benchsupport::FloorConnectionString, declared in floor_connection.h. The comments say it gives the program's string "but the lock bound", which probably means the bound is dropped. That helper made sense while rt::BuildConnectionString appended "ConnSettings=SET lock_timeout=15000" for psqlODBC. Now the driver tests expect the built string to end at the owner's remainder, and the bound moves to a separate statement, rt::LockBoundStatement. So the program's string already lacks the bound, and the helper only duplicates it.

I'll call rt::BuildConnectionString directly in both places, drop the include, and reword both comments. The floors should not run LockBoundStatement, so their behaviour stays as it was: no lock bound. Once nothing else includes floor_connection.h, it and its build entry probably go too; that needs a check. The updated connection-string tests already pin the bound-free string, so the floors need no new test.